The window builder can only lay out one field per line, with each prompt at the window's fixed prompt width. Real forms need more than that. They need a second short field on the same line after the first, such as "где:" and "фак:" beside an education level, with a prompt only as wide as its text. They need a small "..." or clear button right after a field. They need a group box that spans the tab and holds a few lines, with layout carrying on below it. They also need a way to narrow the last control so something fits beside it. Without these, existing forms cannot be reproduced faithfully.

Today `addPrompt`, `widthOf`, `addField`, `text` and `combo` all read `prompt_width_` directly. Every field therefore sits at `cursor_.x + prompt_width_`, and `nextLine` moves the cursor down after each one. There is no memory of where the previous field ended, so nothing can be placed to its right. `group` takes an explicit rect and sets the cursor inside it, but there is no way to return to the enclosing tab afterwards. `at` can reposition the last control, but nothing changes only its width.

I'll add a small record of the last field: its y, its right edge, and whether there is one. `addField` fills it in. `check` and `combo` correct the right edge after they resize their control, and `width(int)` does the same. `width` should only move `right` when `right` still matches the old right edge of the last control. That way, narrowing some unrelated control does not corrupt the field's position. `sheet`, `tab`, `group`, `end` and the new group functions all clear this record, so `beside()` never jumps back into another container. When nothing has been recorded, `beside()` and `buttonBeside()` do nothing.

For `beside()`, I considered having callers pass a rect through `at`. That defeats the point of the builder, so I'll use a mode flag instead. It saves `line_x_`, moves `cursor_` to the last field's right edge plus `kGap` and the last field's y, and sets `beside_`. The prompt of a beside field should be its own text width. To get that, I'll route every prompt-width read through one accessor, `fieldPromptWidth()`. It returns `beside_prompt_` while beside and `prompt_width_` otherwise. `addPrompt` sets `beside_prompt_` from the text length times `kCharacterWidth` plus 6. Because `beside_prompt_` resets to zero in `beside()`, a field with no prompt starts right at the cursor. After `addField` places the field and calls `nextLine`, it restores `cursor_.x` to `line_x_` and clears the flag, so the following line starts where lines normally start. The `combo` room calculation now measures from `control.at.x`, which is correct in both modes. `buttonBeside` places a button of text width plus 16, at least 28, four pixels after the field, and advances `right` so a later `beside()` goes after the button.

`groupOfLines` computes its width from the current cursor width (or `kDefaultWidth`) and its height as 22 plus lines times `kLineHeight`. It remembers in `outside_group_` where the outer cursor will be below the box, with 4 pixels of spacing, then enters the group with the same inner cursor that `group` uses. `endGroup` restores that saved cursor. Nesting is not supported because there is a single saved cursor. That is acceptable for the forms I'm porting, but the header comment should stay modest about it.

The header needs the new declarations, the `LastField` struct, the flags, and comments describing each call in terms of the forms they serve.

The test should pin down several behaviours. A beside field shares the y of the field before it and starts strictly right of that field's right edge. The next ordinary field returns to the first field's x on a lower line. A `buttonBeside` button sits on its field's line, to the right of it. A field inside `groupOfLines` has the group as its parent. After `endGroup`, the next field lies at or below the group's bottom and has parent 0 again.